The console tests for the memo and the rich edit still build each control by its concrete class, either through a true/false "rich" loop or by writing every step twice, once per widget. They also carry their own small helpers for placing the caret and reading formats. Other control tests already run from a shared table of control kinds. These tests should do the same, naming each kind in the trace, without weakening what they check: the Shift+Return copy, the caret check, SomethingAfterSelStart, and the formats of the result, error and typed lines.

The Shift+Return test loops over a bool `rich`, builds a stack TMathMemo or TMathRichEdit, and passes it to a generic lambda. That lambda sets the interpreter, sets the plain text, moves the caret with PutCaretOnLine, sends the key with QTest::keyClick and checks the caret with CaretAtEnd. The SomethingAfterSelStart test is worse: it keeps a memo and a rich edit side by side and repeats every line for each. Both tests only exist to run the same case on the two console kinds, and the shared AnyControl helper now offers a visitor for just those two kinds. So I want a single kind loop over Kind::Memo and Kind::Rich, with testing::KindName in the SCOPED_TRACE so a failure says which widget broke.

Everything these tests need goes through one small local builder. It creates the control of a kind, sets its text, then uses VisitConsole to put a QTextCursor at a character position. I use a position rather than a line number because the SomethingAfterSelStart cases already give an offset. For Shift+Return I work out the start of line `c.line` by walking `indexOf('\n')` from 0, so line 0 stays at 0 and the existing table works unchanged. The cast to int for setPosition is harmless at these sizes. Text and interpreter now go through AnyControl's SetText and `control->SetMathInterpreter`, and the key through `PressReturn(Qt::ShiftModifier)`. I still need to check that PressReturn takes the modifier and sends the key to the widget the way keyClick did.

I keep the SelLine check, since it shows the caret really sits on the intended line before the key. I read it through VisitConsole, as SelLine belongs to the console classes. CaretAtEnd goes away: comparing the position with characterCount() minus one is just what `textCursor().atEnd()` says, and calling it in the visitor is clearer than keeping a template.

Ownership changes. The old objects lived on the stack. AnyControl::Create returns a heap widget, so in the Shift+Return test I give the Form's window as the parent and it cleans up. In SomethingAfterSelStart there is no form, so the parent is nullptr and I must delete `console.widget` at the end of each pass, or every case leaks a widget.

The rich edit format test used FormatAt, which placed a cursor one past each offset and read the format of the character before it, for the three typed characters. I drop that helper too. Instead I ask FormatOfLine for line 4 and expect "normal", and I expect the first fragment of that block to have length 3. Together these say the typed text forms one evenly formatted, normal run starting at the line's start, which covers the three positions the loop checked. If the typed line ever held more than those three characters this would fail, so the length has to match what the test types. I also reword FormatOfLine's comment, because a fragment is the first run of equally formatted characters, not only the first character.

The tests should keep pinning the same behaviour for both kinds. A Shift+Return line run from any line is copied to the bottom with its result, and a trailing blank adds no line. The caret ends at the very end. SomethingAfterSelStart gives the same answer for the memo and the rich edit in every case. Typed text after result and error lines comes out normal.